Working out when a part is next due does more work than it needs to. For each part, the code writes the "in N days" / "due today" / "overdue by …" wording for the calendar interval and for the distance interval, then throws one of them away. Only the more urgent measure is ever shown. On bikes with many parts, the service overview pays for strings nobody reads. The wording, the state and the share left for each part should stay exactly as they are today, but only the text that is kept should be built.

Today `partDueSince` fills a small `Measure` array with up to two entries, one for days and one for distance. Each entry holds a `DueState`, the share of the interval left, and a fully formatted `std::string`. It then picks the most urgent entry and moves that entry's text into `due.text`. Building a measure's text means calling `plural` or `distanceText` and concatenating. The other entry's text is destroyed unused. The days and distance left are already stored on `due` as `daysLeft` and `distanceLeft` before the pick is made, so the text can be built afterwards from those fields.

I'll replace the string in `Measure` with a `bool inDays` flag and build the text once, after `urgent` is chosen. When the flag is set I read `*due.daysLeft`. When it isn't, I read `*due.distanceLeft`. Each optional is set in the same branch that adds its measure, so dereferencing it is sound. I considered storing a small lambda per measure to format lazily, but a flag is lighter, and there are only two kinds. The three-way choices and their wording must stay character for character the same: "due today" for days, "due now" for distance, `plural(-left, ...)` when overdue in days, and `distanceText(left, unit)` unchanged for distance. The selection of `urgent` and the `unknown` early return when nothing is measured are untouched.

Alongside this, the service overview's sort moves each `PartDue` once through a key vector instead of shuffling whole records. Ties still fall back to outline order through the index. Tests should cover these cases: only days set, only distance set, both set with either one more urgent, left exactly zero for each, negative left for each, and neither set. Each should check the exact text, state and share.